At startup the program never reports which audio back end it uses. It also never reports whether the audio thread got real-time scheduling. When audio glitches or a back end misbehaves, users can't tell which back end is in play or why the audio thread runs at normal priority. The startup log should state both.

Today main builds Core with no arguments, so Core falls back to its default factory, audio::systemRtAudioFactory(). Nothing at startup records which back end that is or whether real-time priority was granted. I want a single choice made once, returned as a BackEndChoice that carries the factory, a human-readable description and a realtimeRefusal reason. main logs the description. It logs the refusal only when the reason is non-empty, so a normal run prints one line. Then it hands the same factory to Core. Passing the factory explicitly keeps the logged back end and the one actually used the same, rather than choosing twice.

Core's default argument should probably move to chooseBackEnd().factory as well, so code that builds Core without a factory gets the same back end. chooseBackEnd returns a const reference, and main keeps it for the rest of its run, so the chosen object has to live at least that long; I still need to check this. A test should pin down that the factory Core receives matches the logged description. The protocol test's deviceId lookup likely also needs to wait for a just-loaded device to be announced before it gives up.